The night's commitment C is shown in the draw and verification windows as a plain read-only line edit. A screen reader reads it as one long run of characters, so a blind operator cannot follow or compare it. It should be heard in short groups while the full code stays visible and selectable.

Today the header declares m_commitment as a QLineEdit, which the window builds read-only. In sync() the window computes record::commitmentCaption(night) and sets the text only if it differs. When the ledger throws DbError, it clears the field. Nothing controls how a screen reader speaks that text, so the hex string is read as a single block. The same pattern appears in VerificationWindow. The audit now accepts a widgets::ReadOnlyField whose spoken text differs from its displayed text, with a code such as "4be51adc0f3e" heard as "4be5 1adc 0f3e". So the fix is a small widget I'll call CommitmentField.

I prefer that widget to copying the grouping logic into both windows. It keeps the caption, the spoken form and the compare-before-set inside one class, exposed through showNight(night) and showNothing(). Both windows then just forward-declare and hold a CommitmentField*. It stays a QLineEdit, so setFrame, setGeometry and the existing "QLineEdit { ... }" stylesheet still apply. A test should check that the spoken form groups by four and that showNothing leaves nothing to be heard.